The day grid does not clearly show the user what kind of column each one is. The separator columns between weeks, the Saturday and Sunday columns, and the column for today should each be recognisable, and this must work in both the normal and the narrow layout. Weekend marking applies only when the week is shown as seven days; with a five-day week those days are ordinary. The names column and the separators are never weekend or today. The rule for which column is which should be simple enough to check against known dates without opening a window.

The grid needs to know, for each column index, whether it is a separator, a weekend day, today, or just an ordinary column. That depends on the window's Startnum, whether the view is narrow, the configured week length and today's day number. I want this decision in one pure function in the view core, ColumnKindOf(k, startnum, narrow, weekLength, today), which returns a bit set of KindDay, KindSeparator, KindWeekend and KindToday. A thin MarkColumnKinds helper then turns those bits into the grid's own column flags and reads today from the platform. If I kept the date arithmetic inside the widget code, I could only test it through a live window and a faked clock.

The layouts differ in how an index maps to a date, and that is where mistakes are likely. In the normal layout column 0 holds the names and column 1 is a separator, so with Startnum on Sunday 13 December 2026 (46369), column 2 is Monday and column 4 is Wednesday the 16th. The week runs on to the following Sunday in column 8, and column 9 is the next separator. In the narrow layout column 3 is that same Wednesday and column 6 is Saturday, so the index is offset by one from the normal layout. A separator must stay a separator even when today sits right next to it. It must never pick up the today or weekend bits. A day can carry both bits at once, for example a Sunday that is today in a seven-day week. With weekLength 5, Saturday and Sunday fall back to KindDay.

The tests should fix each of these cases with literal day numbers: the names column, both separators, an ordinary Monday, today, Saturday and Sunday with seven days, Saturday with five, and the narrow Saturday, today and five-day Sunday. The jump-anchor logic is separately learning that a Sunday can end the window's first week. I should check that ColumnKindOf agrees with it about where each week starts.